Every reader of the data files pays for each line several times over. A line is split into a list of freshly allocated strings, and each key field is fully decoded into a new string just to read its number. Checking an owner stamp copies and deciphers the whole stamp. A name lookup decodes every name. Lines read as raw bytes have to become text first. I want the readers to work directly on a line, whether it is text or Latin-1 bytes, with exactly the same results as today. I also want the data-folder path rule moved out of the record-format code.

Today this file mixes two concerns: the record format and where the files live. ProgramFolder, SetProgramFolder, JoinPath, EntriesNamed, DataPath and the USR folder helpers are defined here next to the field codec. The header comment still names the data folder and the path rule as part of the record format. I move those functions out and drop the QDir/QFile/QCoreApplication and folder-entries includes. Callers such as the category index and URL file then include paths.h and datafile.h. The category index also stops reading a global user number and takes userNo explicitly. I still need to check every remaining user of DataPath and UserFolderPath for the new include.

The core cost is in the reading path. SplitRecord calls QString::split, which allocates a list and a string per field. DecodeField takes a const QString&, so any slice has to be copied first. UrlNoOfLine and CategoryNumber decode the whole key field only to parse "URL…" or "CAT…". OwnerTest::owns runs DecryptText(SwapPairs(stored)), which builds two temporaries per record.

I'll add a separator search with two overloads, one for QStringView and one for QLatin1StringView, and put one splitter template over both. The view type is then a template parameter, and readers can hand over either a decoded line or the raw bytes. SplitRecord is rebuilt on that splitter so there is one definition of splitting. Its semantics must not move: no separator means one field, and "" means one empty field.

For the Latin-1 case I scan with memchr for '*' and then check the five characters. The start position is clamped with std::min so a large `from` cannot run past the end. separatorAt refuses when fewer than five characters remain. A "**QVX*" run works because each '*' is tried in turn.

Key numbers no longer decode into a QString. The key is deciphered into a 32-QChar stack buffer with DecryptInto, then pairs are swapped in place, matching DecodeField's SwapPairs-after-decrypt order, and KeyNumber parses the view. If the buffer fills exactly, the key is not one the program wrote. That case falls back to the general DecodeField path so the result still equals the old behaviour.

Name matching gets a similar routine that compares against an already upper-cased name. It deciphers into size+1 characters, so a longer stored text is detected by the returned length rather than truncated into a false match. It upper-cases only ASCII letters, since the deciphered characters are plain ASCII.

owns now takes a QStringView. It swaps pairs on a stack copy first, because here the swap comes before decryption. It deciphers into size+1 characters and compares with mine_. DecodeField takes a view too, so callers like DecodeUrlLine can pass slices and only call toString on fields they keep.

While here, the "refuse unstorable text" pattern in the category index becomes a shared function returning an IoError of kind Unstorable. An empty IoError means every character can be stored.

Tests should pin SplitRecord against the old split on these inputs:
- empty line
- no separator
- leading, trailing and adjacent separators
- a trailing partial "*QVX"
- overlapping stars

The same cases belong in a check that text and Latin-1 views find identical positions. The key-number routine must equal KeyNumber(DecodeField(...)) for normal keys, for keys of 32 or more characters, and for non-numeric keys. Name matching needs equal, shorter, longer and mixed-case texts. owns must agree with the old expression on matching, differing and different-length stamps.